SAVE overwrites its target file with no backup, and it can silently clobber a file that changed on disk since the session last loaded or saved it. QUIT has the same problem. Replacing a file should keep its old content as NAME.bak. When the target is the session's last file and it has changed since, SAVE and QUIT should ask before writing. Loading and saving should also record that the session now matches a file, so unsaved changes can be tracked.

Right now Save and Quit take a const Session. They write the roster out and record nothing, and Load reads a file without noting that the session now matches it. The session gains a SaveState holding an unsaved flag, a count of clean points and a FileStamp of the last file loaded, saved or listed to, plus a Clean method. That means Save and Quit have to take Session& so a successful save can call Clean with the stamp of what it wrote, and Load has to do the same after reading either kind of file. The shell's undo wrapper compares clean_points to tell whether a command saved or loaded the session itself, so Clean must run only on success.

Before replacing the target, I keep the old file as NAME.bak. If the target is the remembered file and its current stamp differs, I ask the user first. In Quit, declining that overwrite or a failed save returns false, so nothing is lost. An empty roster still saves nothing. Tests should pin down the .bak contents, the prompt appearing only for a changed remembered file, the unsaved flag cleared after a LOAD or SAVE, and Quit returning false when the user declines.